Double-clicking a task row in the Gantt chart opens the task's details, except where the first press has already done something else: on a fold triangle, or on the task column border. The details code keeps its own copy of the fold triangle's hot zone, and that copy does not line up with the zone a single press actually folds or unfolds. Some double-clicks that fold a summary task also pop up its details, and some just beside the triangle are ignored. Double-click should skip exactly the zone that folds, and nothing else.

Today `DetailsTaskAt` does everything itself. It checks y against `CHART_TOP` and the legend, tests the splitter with its own `kSplitterReach`, turns y plus `ScrollY` into a row, and checks the task with `IsTask`. It then tests x against `OutlineLevel * 14` in the range from minus 12 to plus 3. `ToggleFoldAt`, which decides what a press really folds, centres its zone on `OutlineLevel * kIndentPerLevel - kTriangleOffset`. The details copy has no `kTriangleOffset`, so its zone sits in a different place from the real one. That mismatch is the bug. The cause is the duplication, and a single constant being out of step is only the symptom.

I could add the offset to the local constants, but then the two copies would drift apart again. Instead I split `ToggleFoldAt` into two pieces. `ChartRowTaskAt(plan, rows, view, y)` returns the task on the row under y, or -1. `OnFoldTriangle(plan, rows, task, x)` applies the hot-zone test. I declare both next to `ToggleFoldAt` in the header, and `ToggleFoldAt` itself calls them. `DetailsTaskAt` then becomes three steps: return -1 when `NearSplitter(view, x)`, look up the row task, and return -1 if the press is on the triangle. This assumes `NearSplitter` covers the same reach around `TaskColumnWidth` as the old inline test, which I still need to confirm. I also want to check that `TaskCountOf` bounds tasks the same way `IsTask` did. The splitter check now runs before the y bounds check, but both paths return -1, so the order does not matter. `OnFoldTriangle` rejects -1 and tasks without children itself, so the caller needs no extra guard. The 128-bit arithmetic for unbounded outline levels stays in the shared code.

Tests should pin down that a double-click at the same x that folds a summary row returns -1, and that just outside that zone it returns the task. They should also cover a task without children at the triangle x returning the task, a press within the splitter reach returning -1, and a y above `CHART_TOP`, in the legend, or past the last row returning -1. A very large `OutlineLevel` must not overflow.